The test helpers keep their own copies of key codes (Return 13, Right 39, Escape 27, Shift 16), and the tests use bare numbers like 38 or 193. They also set up the game's file system by hand in each place. The tests should use the platform's real key codes and mount the program folder the way the game does. That way they cannot drift from the game when either one changes.

This shared test header defines KEY_RETURN, KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT as local constexpr ints. Other tests hard-code 37, 38, 39, 40, 13 and 193. If the platform ever renumbers a key, the tests would keep passing on stale values or fail for no clear reason. I'm including platform/KeyCodes.h and dropping the local constants. Callers have to move from KEY_RETURN to the platform's KEY_ENTER. The raw numbers in the profile-default and captured-key expectations become KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER and KEY_BUTTON_1. I still need to check that KEY_SHIFT and KEY_ESCAPE exist under those names there, or the remaining users break.

WriteProfile currently builds a VirtualFileSystem and calls Init with a WideString made from the folder path. One other test uses folder.Program() instead, so the tests are already inconsistent. I'm switching every such place to MountProgramFolder, which returns a unique_ptr, so each GetRoot call becomes fileSystem->GetRoot(). Each test should check that a profile saved this way loads back with the expected values. This shows the mounted root matches what the game reads.